The read cache zero-fills its whole buffer when it is built, and again for the new tail (plus a copy of old bytes) whenever a larger read makes it grow. Those bytes are always overwritten by reads before anyone looks at them. I want the cache to stop paying for that initialisation, with no change to what it returns.

Right now `ReadCache` keeps its bytes in a `std::vector<std::uint8_t>`. Constructing it with `capacity` value-initialises every byte. When `reload` finds `count + back_margin_` larger than the buffer, `resize` copies the old contents and zeroes the rest. None of that work matters, because `reload` fills the buffer from `channel_.read_at` right afterwards. So I will hold the storage as a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite` and keep the size in a separate `capacity_`. `capacity()` will return that value, and `view`, `reload` and `copy_out` will use `capacity_` and `buffer_.get()` where they used `size()` and `data()` before. `make_unique_for_overwrite` needs C++20, so the build standard still needs a look.

The subtle part is growth. The vector kept the old bytes, and the new array does not. I will reset `fill_` to 0 when I reallocate. Without that, if the following read comes up short, `view` could serve the old range out of uninitialised memory. A test should cover three things: a request larger than the initial capacity returns the right bytes; after growth followed by a failed or short read, an earlier cached range is not served from the new buffer; and `copy_out` across several steps still matches the source.